When an upload is interrupted, for example when the program is killed, the temporary database copy it made for the transfer stays on disk, and nothing ever removes it. Such leftovers should be cleaned up later. That cleanup must never delete a copy that another running instance is still uploading from. Leftovers waste space, and deleting a live copy would break that upload.

Today the upload window wraps the snapshot path in a local TemporaryCopy class, which deletes the file in its destructor or when remove() is called. That covers every normal way out of the command. A killed process runs no destructor, though, so its copy is orphaned. Cleaning up by name or by age is unreliable: another instance may be mid-upload from a copy that looks just like an orphan. SnapshotDatabase already writes the copy under a lock. The lock class is gaining a release() that hands over its descriptor, so I can let a holder keep that lock after SnapshotDatabase returns.

I'll add an optional HeldCopy* parameter to SnapshotDatabase. HeldCopy keeps the path and the locked fd, and makes SnapshotDatabase a friend so SnapshotDatabase can fill it. It is non-copyable. Its destructor removes the file and drops the lock. Its remove() keeps the old contract: it returns false with the system's reason. The matching cleanup is RemoveAbandonedCopy(path). It deletes the copy, and any journal beside it, only when nobody holds the lock, and returns true when it removed it. A killed run's lock dies with its process, so its copy becomes removable. The upload window must drop TemporaryCopy and use HeldCopy. Tests should check that a held copy survives RemoveAbandonedCopy, that the copy goes once the holder is destroyed, and that an unheld leftover is removed together with its journal.